A reader config's default text area is the size of the desktop's primary monitor. It does not match the kit's own screen, which is the one its windows and page views use. Default pages should be laid out for that screen, e.g. a phone-sized one, and not for whatever monitor the tests or app happen to run on.

Right now PXReaderConfig's constructor sets textSize from a local screenSize() helper. That helper reads QGuiApplication::primaryScreen()->geometry() and falls back to an empty size when there is no screen. This ties the default page size to the host monitor, while the kit's windows and page views take their size from ScreenMetrics. I'll drop the helper and read ScreenMetrics::current().size instead. That gives one source of truth and also removes the null-screen branch.

The config test should show that the default follows the kit's screen at the moment of construction. It will swap in a phone-sized metric of 390×844, build a config, restore the original, and then check two things: the earlier config kept 390×844, and a fresh one matches the restored size. Restoring before the assertions keeps a failure from leaking into other tests. The parser test that checks the fallback page size also compares against the primary screen today, so it has to switch to ScreenMetrics::current().size too.